The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and gtest and sqlite headers sit in different places. Some short functions and switch cases are spread over many lines while others are packed. Long assertions and column lists run past a reasonable width. Trailing comments are spaced by hand. I want the whole tree, schema tests included, brought to one consistent house style that a formatter can check automatically. Reviews should then show only real changes, and nobody should have to argue about layout. Nothing the code does should change.

The schema test file works, but its layout follows no single rule. gtest is included before the Qt headers. `PrintTo` for QString takes four lines for a one-line body. The `sampleValue` switch puts each `return` on its own line under its `case`. Several `EXPECT_*` calls with streamed context run well past the width the rest of the code keeps to. The `expectFields` calls in `ColumnsOfTheOtherTables` wrap wherever the author stopped typing. The other files in the tree have the same drift. Project headers come in arbitrary order, local `../core/TestSupport.h` and `ProgramRunner.h` headers come ahead of the `core/...` ones, and trailing comments use three or more spaces. Constructor initializer lists are crammed onto one line.

The cause is that layout has been done by hand. The fix is to settle on one style and apply it mechanically everywhere, not to tidy this file alone. A hand pass would drift again. A tool-driven style can be checked in review and kept that way.

Under that style the include blocks go in a fixed order. Project headers come first and are sorted. Relative local headers form their own group after them. Then come Qt, then `<gtest/gtest.h>`, then standard and C library headers such as `<sqlite3.h>`, sorted with `<map>` and `<tuple>`. Short bodies fold onto one line. A `case` label keeps its `return` on the same line. Calls that overflow break between arguments, and streamed messages continue on an indented line. Braced lists either fill each line or go one element per line when they cannot be packed. The long `CVSQLTee` field list is the example of that. The column table in `EngineCatalogueCarriesEveryScriptColumn` gets aligned columns.

The main risk is reordering includes. A header that quietly depends on something included before it would stop compiling once moved. Moving gtest after the Qt headers matters because of the `PrintTo(const QString&, std::ostream*)` overload. It is a free function found at the point gtest prints a value, and it still needs a look that nothing depends on the order of gtest relative to Qt. Moving `<sqlite3.h>` after `<map>` should be harmless. The rest is whitespace and line breaks: no string literal, field name or condition changes. One thing to watch is that wrapping inside `QStringLiteral` concatenations or `.arg` chains must not split a literal. In the harvester test the INSERT text only moves to a new line inside `QStringLiteral(...)`, so the string stays whole.

This is not limited to one file. The benchmark data generator, the harvester process test and the rank writer's `Target` constants all get the same treatment in the same pass. Other sources probably need it too so the tree is uniform. A formatter configuration at the top of the tree should hold the rules so the result can be reproduced.

Nothing new needs a test, since behaviour is meant to be identical. The proof is that everything still compiles and the existing schema and database tests pass unchanged. That covers the field-uniqueness check, the column lists checked by `expectFields`, the index checks and the duplicate-key rejection in `UniqueIndexesRejectDuplicates`. Running the formatter again afterwards should produce no further changes, and that run is what a check can pin down.